The computed drink views (available with current stock, all non-alcoholic, and non-alcoholic with current stock) need to list exactly the drinks that testing each drink on its own would list. That must hold on awkward data: drinks with no recipe lines, lines whose ingredient row is gone or empty, a drink's lines stored apart, very large ingredient IDs and large drink tables. When a view fails partway, the user should get back the list and view they had, not a half-built screen. A deleted Settings row should not break the views. Sorting and the search box should place accented and lower-case names sensibly.

Today `runLoad` only clears `loading_` and rethrows when the body fails. Whatever the load has done by then stays on screen: a partly filled `lstDrinks`, the "searching" text in status panel 1, a visible progress bar, and possibly disabled menus and a view check mark that no longer matches. The stored `saveDrinkListSelection` may already point to the new view. I want `runLoad` to snapshot the previous items, the stored view, the checked view action and whether the menus were enabled before the body runs. It should then put each one back on its own, so that one step failing does not stop the others. After that it rebuilds the letter index and rethrows, so the failure is reported once.

The per-drink check, `drinkTest`, reads a global `IngredientSet` and throws error 91 if nobody built it. It also passes a line's `IngID` through `CStr` without looking for NULL. I want the set passed in explicitly, and I want a NULL ingredient to fail the drink the same way a missing ingredient row does. The views themselves should not run one query per candidate drink. I plan to read the recipe lines in one pass against the ingredient IDs. The cache tests then hold that cover to the drink tests. Here, I compare each view to a reference built from the candidate join plus `IsDrinkInStock`, rather than hard-coding expected lists. That keeps the view test honest even when the data gets strange.

The edge cases go into the data. EMPTY starts with no lines, and a later insert gives it one with ingredient 0. GHOST points at ingredient 999, which does not exist. NO INGREDIENT has a NULL `IngID` next to orange juice. APART has its two lines split by another drink's insert. An ingredient with ID 500000000 checks that the ingredient set is sized by the number of ingredients, not by the largest ID. Enough bulk drinks go in to pass the first yield. A separate test clears the Settings rows. A missing row should be recreated with every view invalid, not make the view fail.

For each view handler, and for view 4 both with a valid non-alcoholic cache and without one, the test checks four things. The listed entries match the reference. The progress bar maximum is `CountRecords("Drinks", keyword) + 100`. The first `DoEvents` yield sees the bar at 500. The cached flag column in Drinks holds the same names. No message box may appear. I am also dropping the batch suspend and resume around `DoEvents` in `countRow`, and `readNames` needs a step size for setting the bar when it does not yield. Both need a look to make sure nothing depended on them.

For the failure test, the `DoEvents` observer throws a database RuntimeError during the non-alcoholic view. The test expects one message containing "disk I/O error", an empty panel 1, the earlier entries and checked view back, the registry still at "1", the bar hidden, `mnuExit` enabled and no NonAlcoholic cache. It then types "kir" in the search box and expects KIR to be selected. That proves the letter index was rebuilt.

For sorting, `LessNoCase` should put Ñ next to N, É next to E, ß equal to "SS" with a tiebreak, and capitals before lower case. The letter index should pick only plain capital letters: E at 2 (EAGLE) and P at 9. For the search box, the test compares it with a plain scan from the letter index that uses locale-aware comparison of upper-cased prefixes. The typed inputs include blanks, accents, digits and trailing text.